The on-screen backend tests read X window properties in three separate places, and each one has its own copy of the XGetWindowProperty boilerplate. The copies have drifted apart. They ask for different lengths (1024, 16, and 2 + 32*32 items), only one of them checks that the property format is 32, and the icon test has to XFree the data by hand at the end. The button-frame test also spells out the same five pixel checks twice, once for the raised frame and once for the pressed one. The wanted outcome is the same checks, easier to read and with nothing repeated.

Today client_state carries a local lambda, words, that fills a vector from a property fetched with a 1024-item limit. BorderlessMinimisedAndEarlierWindowsOnTheScreen has a near-copy called property that asks for only 16 items. TheWindowCarriesTheProgramsIcon calls XGetWindowProperty inline, asserts success, a non-null result, format 32 and an exact count, then reads through a raw pointer and frees it at the end. None of the lambdas check format. That matters because casting 8- or 16-bit data to unsigned long would read garbage or run past the buffer.

I want one free function above client_state that takes the display, window and property name and returns a std::vector<unsigned long>. It should be empty when the call fails, returns no data, or returns a format other than 32. Returning by value fits better than the current out-parameter style. All three callers only want the words, and a returned vector frees the X buffer in one place, so the icon test no longer needs the XFree at its end. I'll set the length limit to 2048 items. That covers the icon (2 + 32*32 = 1026 items, which 1024 would truncate), a client list, and the Motif hints. It does mean the Motif read is no longer capped at 16. That is harmless, since the checks only index up to hints[2].

Folding the icon test onto this helper loses its separate assertions on success, non-null data and format. An exact size check of 2 + 32*32 still catches all of them, because any failure yields an empty vector. The error message gets less specific, but that is acceptable. The index math in the at lambda stays the same, and the words vector outlives it safely because it is declared before the lambda in the same scope.

The helper needs the Display passed in. client_state already takes x, and the fixture tests have x_, so both call it the same way. client_state keeps its semantics: it syncs, walks _NET_CLIENT_LIST, and returns the first WM_STATE word or -1. WM_STATE is format 32, so the new format check does not change its result. In the borderless test, hints is reassigned from the second call instead of cleared and refilled, and the ASSERT_GE on its size still guards the indexing.

For the button frames I'll turn the two hand-written blocks into a small table of rows. Each row holds an id, the rect, and the four ring colours: outer top-left, outer bottom-right, inner top-left, inner bottom-right. One loop then checks the five pixels per row, with the face at +10,+10 checked against kGround. I'll stream the id into each EXPECT so a failure still says which frame broke, which the duplicated code told you by its line number. The colour values must be copied exactly: raised is 255/105/227/160, and pressed is 105/105/160/160. A short comment should state the raised-versus-pressed look.

No production code changes here, and the tests pin down the same behaviour as before. The icon check now also implicitly requires format 32. The Motif and client-list reads become tolerant of wrongly formatted properties instead of misreading them. After the edit I should build and run the suite on a display to confirm nothing shifted.